The display code can write a FITS file only for a whole frame, through `dstempfile`, and the OBJECT name is always the fixed temporary one. The coming work on single-object cut-outs and spectra needs to write the ni × nj corner of any picture buffer (rows of nu words, nv rows) as a FITS file with its own OBJECT name. That file should get the same BSCALE/BZERO handling and the same fallback to 32-bit or unscaled values as the temp file. Those callers also need to get the default display limits without printing the limits line.

Today `dstempfile` takes a frame number and a `Pics`, reads the picture pointer and the row stride from `p.frame(nfr)` and `p.nu`/`p.nv`, and gets the size from `pic.nii`/`pic.njj`. The helper `write_temp` takes the whole `Pics` only to read `p.nu` and `p.nv`. It also always passes `kTempObject` to `makefhd1`. So the write path is tied to frames and to one object name, though none of its logic needs that. The scaling try, the clipping check, the rewrite through `fitsscaling` with its notes, and the open-failure message all work on a plain pointer and its dimensions.

I'll pull the body out into `dsfitsfile(name, picture, nu, nv, ni, nj, objnam, machine_order)` and have `dstempfile` forward to it with `kTempObject`. That way the temp-file behaviour stays the same and there is only one copy of the scaling and fallback logic. A second writer for cut-outs would copy that logic, and the two could drift apart on the clip rule or the messages. Building a fake `Pics` around a cut-out buffer would be awkward and would still not give the object name. So `write_temp` takes `nu`, `nv` and `objnam` directly in place of the `Pics`, and the name goes through to `makefhd1`. The header comment should say that OBJECT is 36 characters. What `makefhd1` does with a longer or shorter name still needs a look.

The header scale still comes from the global `header.bscale`/`header.bzero`, not from the caller. For cut-outs of the current picture that is probably right. A caller writing a buffer whose values are not under that scale would get the fallback path: clipped values or an unusable scale cause a rewrite with `fitsscaling`, as now. The picture pointer and `nu` are passed to `fitsscaling` as before, so the stride stays right when ni is less than nu. I need to keep the argument order in the new signature exactly as the callers will give it: name, picture, nu, nv, ni, nj. The new declaration goes in the header, which now needs `<cstdint>` for `std::int32_t`.

For the limits, `dslimits` always prints " default lower and upper limits ...". A cut-out writer will want the numbers without the noise. I'll add a `bool show` parameter, defaulted to true in the header, so every present caller keeps printing. When show is false, only the output line is skipped, and the truncation with `trunc_int` stays as it is.

Other work comes with this. Probably the new region-file and spectrum code will call `dsfitsfile`, and a fixed-column reader with implied decimals is arriving in the text-field helpers. `dstempfile` callers need no change. I should check that nothing else calls `write_temp` with the old `Pics` form, though it lives in the anonymous part of this file.

Tests should pin down several things. The temp-file output of `dstempfile` should be byte-identical before and after. `dsfitsfile` on a sub-rectangle with ni < nu should write exactly ni × nj values taken with stride nu. OBJECT should carry the given name. Values past 16 bits should still rewrite as 32-bit with the note, and an unopenable path should print the temp-file error and return false. `dslimits` with show false should return the same limits and print nothing, and its default should still print.